The trailing comments on the last members of the `Main` class start at ragged columns, so the declarations are hard to scan. The other file wraps a call that runs past the line length. The code should read as if run through the project's formatter, without changing behavior.

Near the end of `Main`, the trailing comments on `carpetas_`, `sonidos_`, `sonadoEnTick_` and `leido_` each begin at a different column. Only `sonidos_` has its comment in a spot that fits the longest declaration. This looks like hand edits that drifted out of the formatter's alignment. The fix is purely whitespace: pad `carpetas_` and `leido_` and trim a space from `sonadoEnTick_` so all four comments line up with the one on `sonidos_`. I won't reword or move the comments. I also won't rename members or reorder them, because that would widen a formatting change into a semantic one.

In the file that handles the map menu, the `s_.dialogo.open(...)` call in `mnumapa_Click` overflows the line. I'll break it after the `=` in the formatter's style and leave the arguments as they are.

No behavior changes, so no new test is needed. A build and a formatter check should be enough to confirm it.